Erasing a channel-list image is slow: every call parses a full image's worth of 0xFF bytes again, and each list load erases first. The erased result must stay exactly the same, and the file header must survive, but it should cost no more than a copy.

Right now eraseImage keeps a static vector of ImageBytes 0xFF bytes and runs readImageBody over it into the caller's image on every call. The bytes are reused, but the field-by-field parse is repeated each time. Since the input never changes, the parsed result never changes either. So I parse it once into a ChannelListImage held by a function-local static const unique_ptr and copy-assign it. The static initialiser runs once, thread-safely. I don't try to fill the struct directly, because it is a parsed structure rather than raw memory, and going through readImageBody keeps the field semantics in one place.

The catch is the header. readImageBody only fills the image body, so today the caller's header is left alone. A whole-struct assignment would overwrite it, so I save image.header first and put it back afterwards. The loader is also being reworked to start from a cached "read from nothing" image and to read only the records that are present, and that path still builds its cache through eraseImage. Tests should check that a modified image, once erased, keeps its header and matches a fresh parse of 0xFF bytes. They should also check that erasing twice gives the same result.